When the tray icon first appears, it shows no proper drop image until the first countdown state arrives, so users briefly see an empty or generic icon. The tray icon should show the blue drop from the moment it is created.

Right now the TrayIcon constructor sets up the StatusNotifierItem, gives it the title "Tarrio", registers the single "open" menu entry and wires up the activated and menuEntryTriggered signals. It never sets an icon, so until the countdown logic pushes its first state, the item probably has no pixmap and the host draws a blank or placeholder slot. I want the blue drop there from the start. The drop images already come from trayDropImages, and TrayLabel::blue() names the colour, so in the constructor I call setIcon(trayDropImages(TrayLabel::blue())). That reuses the same rendering path as later updates instead of shipping a separate static resource that could drift from the live icons.

The call goes after setTitle and before the menu and signal setup, so the item is fully described before the host first sees it. It needs the DropGlyph and TrayLabel headers. One thing still to check is that setIcon works safely this early, before any other members it touches are set up. A test should create a TrayIcon and assert that the item's icon data is non-empty and equals the blue drop images before any countdown update.